Each controller builds its own "Failed to <operation>: <error>" snackbar text. This file and the transaction controller each keep an identical private helper for it, and the trash controller concatenates the prefix by hand. The wording can drift between screens, and every new error path repeats the same formatting. Failure notices should be formatted in one shared place, with the text users see unchanged.

Right now this file has an anonymous-namespace `failure(operation, e)` that returns "Failed to %1: %2" built from the operation name and `e.what()`. The result goes to `AppSnackBar::error` from `reportFailure` (only when the exception is not a `BookError`), from `loadWallets`, from `reorderWallets` and from `transferFunds`. The transaction controller has a copy of the same helper. `AppSnackBar` already has a `failure(prefix, e)` that appends the exception text to a prefix. So the missing piece is a variant that takes a bare operation name. It belongs next to that static as `failedTo(operation, e)`, and it should build the "Failed to %1: " prefix and hand it to `failure`.

I prefer this to moving the local helper into a shared header, because the snackbar class is the thing that shows the message, and the prefix-plus-`what()` logic already lives there. Once the helper is gone here, every call site calls `failedTo` directly. `reportFailure` keeps its `BookError` branch, which shows the refusal text without the prefix. The `reorderWallets` fallback that reloads wallets also stays as it is. A test should check that `failedTo("transfer", e)` produces exactly "Failed to transfer: " followed by `e.what()`, and that a `BookError` still shows its bare message.